When a QUILLMERE_DVD entry points at a file, such as a disc image that has not been mounted, the warning on standard error says the folder "does not exist". That is wrong and misleading, because the path is there. The warning should say the path is not a folder and that a disc image has to be mounted first. Paths that truly do not exist should still be reported as missing, and each entry should still be warned about only once.

WarnIfNoDisc strips the trailing slash from the root and asks IsDirectory whether that path is a folder. It names the result `exists`, and that is the flaw: IsDirectory being false only tells me the path is not a directory. A regular file such as `disc.iso` gets the same "the folder … does not exist" message as a path that is truly absent. To tell the two apart I call stat on the path in that branch. If stat succeeds, something is there but it is not a folder, most likely an unmounted image, so I say exactly that and suggest mounting it. If stat fails, it really does not exist. I rename the flag to `isFolder` so it says what it means.

I only run stat when the path is not a folder, and only after the once-per-root check under the mutex, so the common path stays as it is. I also make all three messages share one form, `"%s" <what>.`, so the missing-path text drops "the folder" as well. VideoFolderOf has a similar corner case. When the root is just "/" and holds VIDEO_TS.IFO, stripping the last character gives an empty string. So I keep "/" in that case, the same guard WarnIfNoDisc already uses.

The test should write a plain `disc.iso` file and add it to QUILLMERE_DVD next to the empty and missing entries. It should check that LogicalDrives still lists the entry with a trailing slash. It should also check that stderr has exactly one line for each bad entry across two calls, with the new wording for the missing path and the not-a-folder line for the file.